The test page prints scales beside the calibration rows, but nothing turns what a secretary reads on them into a better layout. They have to work out new layout values by hand, so fitting a card still takes guesswork and several wasted pages. We want the readings typed straight in from the system menu, with the next test page then matching the card. We also want proof that a card lined up with the scales' zeros holds every figure in its box, 0.02 inch clear of the lines. The settings line belongs under the rows now, not above them.

Today the print test that fills every row treats any word more than a quarter inch above the first row's top as part of the settings line. That line now goes under the rows, so the check has to flip. I'll compute the bottom of the last row from `at.monthlyTop`, `at.top` and `at.monthlyHeight / 12 * 12` in device units, so it matches how the rows are actually divided. A word whose `yMin` lies more than a quarter inch below that point counts as settings. The label count of 7 × 5 and the expected settings text stay as they are.

The larger need is to show that the scales mean something on paper. I could take the zeros' positions from the program's own geometry, as the earlier test does with `at`. That would only check the program against itself. I'd rather find them the way a reader does. I take the seven "0" labels from the PDF and sort them by `xMin`. The first two are the vertical scales, and I order those two by y so September comes before August. Then I probe past each label for its long tick. For a vertical scale I look 0.05 inch right of the label, beyond the short ticks. For a horizontal scale I look 0.04 inch below it. I search outward up to a twenty-fifth of an inch for a dark pixel and take the middle of its dark run along the tick's thickness. If any label or tick goes missing, I return nothing rather than a guess.

The card is a grid. Its row lines start at September and go down in eleven equal steps to August's line. It has five column lines. To measure clearance, I scan each row band, starting 0.28 inch left of the first column (clear of the vertical scales) and ending an inch right of the last. I take the least distance from any dark pixel to a grid line, capped at a tenth of an inch. At the same time I note which of the six cells got ink. Every cell should hold a figure except the one between the hours' and the remarks' lines. A card that is off should fail the clearance check, not the box check, so I need a switch to turn the box check off for that case.

The first new test prints the initial test page and requires a card at the zeros to be at least a fiftieth of an inch clear. It also prints the measured margin, which is why the file needs `<iostream>`; `<cmath>` is needed for `ceil` and `lround`.

The end-to-end test writes a moved layout and margins first. It then picks a secretary's card before looking at any page: September 0.13 inch low, August 0.19 inch low, and each column moved by its own amount. It asserts this card does not fit yet. The readings come from the card's lines measured against the zeros in hundredths, rounded, with x and y resolutions kept separate. They go into the seven fields of the dialog opened through `IDM_READINGS`.

The second page must put September and every column back at exactly 0. August is allowed 2 hundredths, because the row height only moves in whole dots and the error grows over eleven steps. The final clearance has to reach 0.02 inch again. The readings dialog, its refusals and the layout file it writes need their own tests elsewhere, along with a `readings` command for the control tool.